The code calls the two-byte font kind "big", using the term from the *BIGFONT source header, while the rest of the project, its messages and the library's own loader call these ideograph fonts. Names like FontKind::kBig, a "big" flag, and kFirstLeadByte/kLastLeadByte are misleading. The last two bound the trail byte as well as the lead byte. The names should describe what the fonts and ranges are, so readers stop mixing up the header keyword with the font kind. The *BIGFONT source syntax and all behaviour should stay the same.

Today the source parser sets a member `big_` when it meets a `*BIGFONT` line, handled in `parseBigFont`. At the end of parsing it maps that flag to `FontKind::kBig`. The writer tests `font.kind == FontKind::kBig` to decide whether to emit the `*BIGFONT` header. User-facing text already says "an ideograph font", for example in `kindName` and in the importer summary. So the enum value and flag are the odd ones out, and they tie the in-memory kind to the file keyword. The byte limits have the same problem. `kFirstLeadByte`/`kLastLeadByte` also bound the trail byte when the cell tables and the importer's two-byte check are built, so a "lead" name there is wrong.

I'll rename the enum value to `kIdeograph`, the flag to `ideograph_`, and the parse function to `parseIdeographHeader`. The bounds become `kFirstCodeByte`/`kLastCodeByte`. I'm not renaming `leadRanges` or `kMaxLeadRanges`, because those really are escape ranges for lead bytes. I'm keeping every `*BIGFONT` string: the error texts and the emitted header line refer to the file syntax, which doesn't change. `*UNIFONT` handling is untouched as well.

Every user of the enum and the constants has to move in step, or the build breaks. That includes the slot mapping in `kindOf`, the defined-cell computation, the trace-font helpers, the LFF importer and the header comments. Anything in the rest of the project that still spells `kBig` or the lead-byte names still needs a look. There is no behaviour change, so the existing tests should pass once renamed. The check worth keeping is a round trip: a `*BIGFONT` source parses to the ideograph kind, and writing that font back out produces the same `*BIGFONT` header with nchars and its ranges.